The soak benchmark manages the drawing processes behind its VNC and RDP desktops by hand: it raises signals to freeze and thaw them, and a destructor on the peer set kills and reaps them. This raw process plumbing is scattered through the benchmark, duplicates what a drawer should own itself, and makes the file depend directly on POSIX signal headers. I want each drawer to own its lifetime. It should start frozen, pause and resume on request, and clean up after itself, so the benchmark only states intent and cannot leak or miss reaping a drawer.

Today `Peers` holds two raw `pid_t` values, `vnc_drawer` and `rdp_drawer`, both starting at -1. Its destructor walks over them, sends SIGKILL to any positive pid and waits on it. In `start_desktops`, each drawer is launched with `bench::start_drawer` and then stopped at once with SIGSTOP. The pid is copied into the `Desktop` record, and `keep_desktop` sends SIGCONT before connecting and SIGSTOP when the session ends. The start, freeze, thaw, kill and reap steps are all spelled out in this file, and that is why it includes `signal.h` and `sys/wait.h`.

The trouble is ownership. The pid is a bare integer copied into every `Desktop`, so nothing ties its lifetime to the process. The cleanup lives in `Peers` only because that struct happens to outlive the desktops. An RAII type for a paused drawer is the obvious fit. It spawns the drawer, leaves it stopped, offers `pause()` and `resume()`, and kills and reaps in its destructor. I'm calling it `bench::PausedDrawer` and putting it beside `start_drawer` in the bench helpers. That type still needs to be written there, with its constructor taking the display, width and height just as `start_drawer` does.

In `Peers` each pid becomes a `std::optional<bench::PausedDrawer>`, so emplacing it is what starts the drawer, and the hand-written destructor goes away. The default member destruction order matters now. The drawers are declared after `vnc` and `rdp`, so they are destroyed first. That matches the old code, where the destructor body killed the drawers before the members were torn down, and it means a drawer never outlives its X display. `Desktop` takes a non-owning `const bench::PausedDrawer*`. A const pointer only works if `pause` and `resume` are const member functions, and that is reasonable because they only signal the child. Holding a pointer instead of a copy also means the type can be move-only, or even non-movable.

There are edge cases. If the VNC or RDP server constructor throws, the drawer is never emplaced and no `Desktop` is pushed, which is the same as before. If the drawer constructor itself throws after the server came up, the server remains in `Peers` but that desktop is skipped. That is the same outcome as when `start_drawer` threw before. The `&*p.vnc_drawer` pointer stays valid for as long as `Peers` lives, and the desktops are used within that span. The destructor of the new type must reap a stopped child cleanly. SIGKILL works on a stopped process, so kill followed by waitpid is enough.

A test should check three things. A freshly built `PausedDrawer` must not draw until `resume()` is called. `pause()` must stop it again. Destroying the object must leave no zombie or stray process, whether it is currently paused or running. After that the benchmark should be run once with desktops enabled to confirm frames still flow.